The practice view can show one catalogue scale, chord or arpeggio across the neck, but nothing more focused. Players learning a scale want three things. They want to see one position of it, such as a CAGED shape, a three-notes-per-string pattern or a box, with the rest of the scale still visible but faint. They want the triads of a chord shown on just three adjacent strings. They also want to practise scales of their own that the catalogue lacks. The picture's title should say which of these is shown, for example "C major, E shape — Standard". These choices should survive a restart.

Today PracticeView holds a kind and an entry into EntriesOf(kind), plus labels, accidentals, fret range, handedness and spacing. BuildMarks puts every note of Entry() inside the area onto the neck at equal weight, and Title() gives "A Dorian — DADGAD". The view has no way to carry a position, a string set for triads, or a scale that does not come from the catalogue. NeckMark likewise can only be drawn normally. Nothing can be faded or left out.

I'll put the new state on the view itself so that rendering, settings and the controls all read from one place. The position is an optional PositionChoice, where none means the whole neck alike. The triads are an optional StringIndex naming the top of three strings. The user scale is a shared_ptr<const UserScale>. Sharing it matters: the list of user scales in the settings and the view can point at the same immutable object, and the settings loader already matches the shown scale by name against that list. The user scale is meant to be used only while kind is kScale, and in that case it replaces Scales()[entry]. I keep entry unchanged so that switching back, or saving, still records a catalogue row. The settings saver clamps entry and writes the catalogue name even while a user scale is shown. On NeckMark I add a faded flag rather than dropping marks, because a faded mark should still be drawn faintly to show where the neighbouring notes lie. Triads are different: there only the triads' notes are returned.

Edge cases need care. The triad strings top..top+2 must fit the tuning, and the loader caps the stored value at kMaxStrings - 2, but a tuning with fewer strings probably needs checking inside BuildMarks. A user scale only stands in for a scale, so Entry(), ChoiceText() and Title() must prefer the user scale only when the kind is a scale. The header also needs the scale-position and user-scale includes, plus <memory>.

Tests should pin down the Title() wording for a CAGED shape ("C major, E shape — Standard") and for triads on a string set. They should check that marks outside the position come back with faded set and those inside without it. They should check that triad strings limit the marks to those three strings, and that a user scale's notes replace the catalogue entry's notes.